When a path has a character GBK cannot hold, such as an emoji, messages show the whole path as raw UTF-8 bytes. On a GBK display that comes out as garbage, Chinese included. Messages should keep the readable part of the path and name only the offending characters by their code. This should work the same way in every window.

Today `path_for_message` returns the GBK form from `path_to_gbk` or, failing that, `path.string()` unchanged. So one emoji in "游戏😀/a.lib" makes the whole path come out as UTF-8 bytes, and the Chinese is lost with it. The picture-library messages already avoid this through a local helper, `path_naming_characters`, which calls `platform::gbk_naming_characters` with "[" and "]" and falls back to `path_for_message`. Other callers still use the plain form, probably the `gamefile::file_for_message` in the lib and gamsplit windows. I'd rather make `path_for_message` itself do the naming, with `open` and `close` defaulting to brackets, than copy the helper again. Then the helper goes away and those callers switch to `platform::path_for_message`.

When a name is not valid UTF-8, `gbk_naming_characters` probably yields nothing, so `value_or(path.string())` keeps the raw bytes. The test should pin down three cases. "游戏😀/a.lib" should give the GBK for 游戏, then "[U+1F600]/a.lib". Custom delimiters should give "<U+1F600>". Bytes FF FE should come back as they stand.